Screens, windows, navigation stacks and the keyboard take their size from the device's physical orientation. When the interface refuses a rotation, their frames come out transposed against the interface that stays on screen. Every view should take its size from the interface's actual orientation.

NavigationController::loadView sizes its StackView from DeviceProfile::current().orientedScreenSize(). That follows the device, not the interface. Window::size, ViewController::loadView, several feedback view controllers, QVMenuView's mask and Keyboard::frameUp do the same. So when a turn is refused and the interface stays put, these views get the rotated size. ViewController and QVScreen each have their own fallback from Application::shared() to the device orientation, and QVScreen also builds its own short/long size. I'd rather not copy that logic into every caller. I want one shared helper in ui/InterfaceOrientation.h that gives the orientation and the oriented screen size, and every site calls it.

For NavigationController this only means swapping the include and the call. Keyboard::height no longer takes a DeviceProfile; it takes the tablet and landscape flags instead. frameValue has to pass the interface orientation in explicitly. A test should refuse a rotation and then check that the navigation stack's frame keeps the interface's width and height.